A forall or exists used inside a value currently brings the server down. Two places trigger it: inside a clock bound of a query, such as `x - y < 2 + exists (...) ...`, and inside a clock assignment in the model, such as `x = forall (...) ...`. Such a quantifier is a truth value, 0 or 1, and the checker should treat it that way. These queries and models should check normally instead of ending the server.

ExpressionAnalyser::getRange throws UndefinedRangeException for every expression kind it considers rangeless, and FORALL and EXISTS are in that set. Rate and the temporal operators rightly have no range. A quantifier, though, evaluates to a boolean, so when one sits inside arithmetic (a clock bound in a query, the right side of a clock assignment) range analysis fails on it. Something higher up probably doesn't catch that exception, which is why the server ends. The smallest fix that is also correct is to give both quantifiers the range [0,1], the same as any other truth value. I prefer that over catching the exception at the call sites, because the range really is known. I should not narrow it by looking at the bound variable's range. An empty range such as int[1,0] still yields a truth value (forall is vacuously true), so [0,1] holds there as well. I also need to update the header comment and the test that lists kinds without a range, removing FORALL and EXISTS from it.

The checker tests should use the difference model for clock bounds. An exists bound makes E<> P.B reachable, a forall bound does not, and an A[] uses an empty-range forall. A second, small model assigns a forall and then an exists to a clock, and the tests check the resulting clock values at B and C.